DMMChart and Histogram each draw their two axis titles and record them for collision checks with the same block of code. Both also turn their texts into rectangles for textRects() with another copied loop. Any fix to how titles are placed or recorded now has to be made twice. I want that behaviour written once and shared by both charts, with no visible change. The two helpers for upward titles should no longer be exposed outside the shared chart code.

Right now both DMMChart::drawAxes and Histogram::drawAxes do the same four things. They call drawUpwardTitle for the value title at (tx, ty) and drawText the time title into xTitleRect. Then they walk an initializer list of two ChartTexts, the upward rectangle from upwardTitleRect and xTitleRect. Each one with non-empty text is appended to texts. DMMChart clears texts first and then counts the titles to separate them from labels with keepSeparate, so the order has to stay the same: y title first, then x. Both textRects() implementations copy each rect into a new QVector. I'll move the draw-and-record sequence into one shared function that takes the painter, the position, both titles, the x rectangle and the texts vector. I'll also add a small function that maps texts to rects and reserves the size first.

I'm keeping the geometry (tx, ty, xTitleRect) in each chart, because the margins differ between them. Only the drawing and recording is identical. Once the callers stop using drawUpwardTitle and upwardTitleRect, I'll drop them from the header and put them in an anonymous namespace. I still need to check that nothing else in the project calls them. Empty titles are still drawn but not recorded, which matches today. A test should check that textRects() returns the same rectangles as before for charts with both titles, one title and none.